Writing aligned copies fails for 4-bit (16-level) frames. The run stops with an error saying that 4-bit frames cannot be aligned, even though 1-, 8-, 16-, 24-, 32-, 48- and 64-bit frames all work. Users with 4-bit TIFF or BMP sequences get their shift measurements but no aligned output. Each 4-bit frame should be shifted onto the first frame like any other depth. The aligned copy should stay 4-bit and keep the same file layout, with the leftmost pixel of each pair in the high half of the byte.

Right now FileRows accepts only the depths 1, 8, 16, 24, 32, 48 and 64. Anything else fails with "-bit frames cannot be aligned". Accepted frames go straight to PerspectiveTrans with a pure translation matrix (1, 0, -dx / 0, 1, -dy / 0, 0, 1). The output pointer starts at the last row and the pitch is negative, so the rows come out top first. For 1-bit frames the scratch is zeroed beforehand so bits past the width stay 0. A 4-bit frame never gets that far.

I am not confident PerspectiveTrans handles packed nibbles in a useful way, and blending packed pairs makes no sense anyway. So I will unpack each 4-bit frame into one byte per pixel and warp that buffer as 8-bit grey, which still goes through the bilinear, rounded path. Then I repack the result. Reading a pixel takes (row[x>>1] >> ((x&1)*4)) & 15, so the even pixel comes from the low nibble in memory. The file rows want the leftmost pixel in the high nibble, so repacking shifts even x by 4 and odd x by 0. Interpolated 8-bit values stay within 0..15 because they are blends of 0..15 inputs, so the repack needs no clamp. I will zero each file row before OR-ing in the pixels, so an odd width leaves the trailing nibble at 0. The bottom-first write into the temporary buffer stays the same as in the existing path.

This lives in a separate NibbleRows helper, chosen when bytes > 0 and depth == 4. The general branch is unchanged. It costs two temporary buffers of width × height per frame, which is acceptable. I still need to check that rowBytes for depth 4 is computed as the packed file row width, since FileRows uses the same shape for all depths.

For tests, the depth loop in the aligned-frame test should include 4. Its frame builder and channel reader need the nibble convention, so the exact-shift expectation also covers 4-bit. An end-to-end test should run 1-bit and 4-bit frames in both TIFF and BMP through measurement and --aligned. It should check the measured shifts and that the aligned copy reads back with the same depth.